When the companion answers with an error status and a very large body, the whole body ends up in the bridge error, which bloats memory and log output. The error should keep the status and only a short leading excerpt of the body. The production timeout and grace defaults should also be pinned by tests.

Today a non-success reply probably has its full body turned into the error text of BridgeError::http. With a 10 MiB body from a 500, that means buffering megabytes just to build an error message. I want the status kept exactly and the body cut to its first 200 characters. One option is to treat an oversized error like an oversized success reply and refuse it under the memory limit, as RepliesAboveTheMemoryLimitAreRefused does. But that loses the status and the start of the body, which is what a caller needs for diagnosis. Ideally the transport also stops reading the error body after the cap rather than truncating afterwards; I still need to check how the sink and reader fit together for that.

Bodies shorter than the cap must pass through unchanged. Cutting inside a multi-byte UTF-8 sequence is a possible edge case, though the test uses plain ASCII. The test should pin the exact 500 status and exactly 200 'e' characters.

Separately, I want a test on a default-constructed BridgeSettings fixing requestTimeout at 60, streamingTimeout at 300 and grace at 5, so the production limits cannot drift silently. The settings definition may need adjusting so these values hold.